The SHA-256 code only hands back raw digest bytes, so every caller has to end the hash and then convert it to hex as a separate step. Nothing uses the bytes themselves. Ending a hash should give the lower-case hex string that SHA256SUMS and the run record hold.

Today HashFile feeds the file to Sha256Add in KIT_READ_CHUNK pieces and calls Sha256End into a uint8_t digest. It takes the elapsed time, then calls Sha256Hex to get the printable form. Sha256Of, the chunked Hex helper, CheckFile and ReadSums follow the same pattern: a digest buffer that exists only to be converted. I could keep Sha256Hex and add a wrapper, but that leaves two entry points and a byte form that nobody reads. Instead, Sha256End will take a char buffer of SHA256_HEX_SIZE and write the 64 digits straight from the state words, each word big-endian at four bits per digit, followed by a NUL.

Every caller of Sha256End and Sha256Hex has to move to the new signature. Whether SHA256_SIZE is still used anywhere needs a look. In HashFile the timer now stops after the hex is written, so formatting counts toward the time. That cost is probably negligible. Tests should pin known vectors such as the empty string and "abc". They should also check that chunked and whole-buffer input give the same result, and that the string ends at index 64.